Applying a tunnel's DNS servers and domains through systemd-resolved reports failure differently from every other step of tunnel setup. It returns its own applied/reason pair carrying a flattened string, while the rest of the tunnel code returns the shared Status with an errno and a message. The error code is lost, and callers have to special-case DNS. The wanted outcome is one error vocabulary: DNS application succeeds or fails like the other steps, keeps the errno, still includes resolved's own explanation when it gives one, and still clearly says when resolved is not running.

Today `applyLinkDns` returns a `DnsOutcome` with a bool and a reason string. Inside, `describe` builds text of the form "method: message". It uses resolved's `sd_bus_error` message when one is set, and otherwise `strerror` of the negated return code. `callManager` returns an empty string on success and that text on failure. So the errno from sd-bus is turned into prose and then dropped. Netlink steps such as adding addresses and routes already return `Status`/`Result` built from `ErrnoError`, so this file is the outlier. The caller in `createTunInterface` unpacks `dns.applied` and `dns.reason` into `tun.dns` and `tun.dnsNotAppliedReason` by hand.

I'll make `applyLinkDns` and `callManager` return `Status`, and replace `describe` with a helper that builds an `ErrnoError` from the negated return code and the method name. The errno then travels as a number, and the text no longer repeats what `strerror` would say. The `ErrnoError` formatting probably adds the errno description itself, which I still need to confirm. When resolved sets a bus error, I keep its message in parentheses after the method name, because that is often the only useful detail (for example a refused link or bad domain).

For the two early exits, a failed `sd_bus_open_system` becomes an `ErrnoError` with `-r` and "no system bus". "Resolved not running" has no errno from a call, so I'll use `ESRCH` and keep the exact text "systemd-resolved is not running". The header comment names that phrase, so callers that only want to log or show the state still get a recognisable message. I considered a dedicated result type to tell "not running" apart from "refused", but that would bring back the special case I am removing. Keeping the wording stable, with a distinct errno, should be enough.

Control flow stays the same. If the server list is non-empty, `SetLinkDNS` runs first, and its failure returns at once without trying `SetLinkDomains`. The domains call runs only when search or match domains exist. Since it is the last step, its `Status` can be returned directly. With nothing to apply, the result is `Ok{}`. `sd_bus_error_free` must still run before returning, so `callManager` builds the `Status` first and then frees the error.

`TunPrefix` is moving from public fields to accessors elsewhere, so `appendServers` has to use `family()`, `address()` and `addressLength()`. That replaces the local `AF_INET ? 4 : 16` choice, which assumed any non-IPv4 family was IPv6. The header drops `<string>` and the `DnsOutcome` struct and includes the base result header instead. `createTunInterface` has to derive `tun.dns` and the not-applied reason from the `Status`, probably from its error's message. Any other user of `DnsOutcome` needs a look too.

Tests should pin down four things. Both lists empty yields Ok with no bus call to resolved. A failing `SetLinkDNS` stops before `SetLinkDomains`. A bus error's message shows up in the text after the method name, with the errno kept. "Resolved not running" yields `ESRCH` and that exact phrase. IPv4 and IPv6 servers should both be checked to marshal with four- and sixteen-byte arrays.